The lane-engine test hook compares the vector lane widths with scalar bit for bit, but only for the laws' elementary functions of one or two arguments: atan2, sin, cos, fmod, sqrt, remainder by 360 and the sincos halves. Other lane operations the kernels depend on have no such cross-check. These include floor, round, min/max, clamping, abs, hypot, exp, log, selection and the comparisons. A lane-width divergence in any of them goes unnoticed. The hook should cover these too, including operations of three arguments, so the existing tests must keep compiling and passing.

Today `evaluate` takes two input arrays, `a` and `b`, and the engine entry's `evaluate` takes a plain `int` that the lane kernel switches on by number (0 for atan2 up to 7 for the cos half of sincos). That numbering is fragile. Also, with only two inputs there is no way to exercise clamp, which needs a lower and an upper bound, or a select that needs a mask built from two operands plus the values. So I'm widening the hook to three inputs, `a`, `b` and `c`. I'm also passing the `MathFunction` enum through to the kernel, with one dispatch helper per lane type, instead of bare integers. The alternative would be a separate entry point for ternary operations, but that would double the plumbing through the engine macro for little gain. Functions that need fewer arguments simply ignore the extra ones.

Because the signature gains a parameter before `out`, every call in this test file must pass a third array. `mathAgrees` and `remainderIsExact` only use one- or two-argument functions, so the content of `c` doesn't matter to them. I'll pass `b` (or `full`) again, which is valid memory of the right length. That matters because the kernel reads `c[i]` for every lane, padding the tail with index `count - 1`. A null pointer would crash. These existing tests should then produce exactly what they did before.

Separately, new tests probably need to pin down the added operations against scalar. Comparisons must give exactly 1 or 0. Select must give `a` where `b < c` and `c` otherwise. Clamp must handle its bounds, and the NaN and signed-zero behaviour needs a look for min, max, abs and round. I'll leave those for follow-up test cases rather than folding them into these two.